The DST decoder builds its "signed sum" tables in several places: the prediction tables' history groups, and the lookahead tables' history-group lanes and bit windows. Each place has its own copy of the same subset-sum loop. I want one shared routine that the prediction and lookahead builders both use, so the tables stay identical and a fix to the recurrence only has to be made once.

Right now dst_prediction_tables::build handles each group of 8 coefficients in its own loop. It widens the coefficients to int32, seeds entry 0 with the negated sum of all of them, and fills each later entry from the one without its lowest set bit, adding twice that bit's coefficient (found with std::countr_zero). The lookahead builder repeats this recurrence for its eight-lane history groups and again for its windows of m+2 bits. I plan to move it into a helper, fill_signed_sums, that takes the destination, the bit count and the weights. It has to work for plain int16 and for dst_lanes, which is probably a template. Here that means building the int16_t c[8] array directly.

The narrowing needs care. Coefficients are 9-bit, so a group's sum of eight fits in 16 bits, and computing in int16 gives the same results as the old int32 path followed by a cast. Positions past the filter's order still contribute zero. The <bit> include goes, since it is no longer needed here. A test should build tables for several filter orders, including ones that end partway through a group, and check every entry against a direct ±coefficient sum.